Everything that touches the database currently lives under the `config` namespace and directory. That covers result sets, field kinds, the SQLite backend and the cursor class. The configuration code (`Konfiguracja`, the connection setup) is mixed in with generic data access, and the cursor's name `Dataset` does not say what it does. The data-access layer should live in its own `db` module and namespace, and the cursor should be named `Query`. Callers, tests, benchmarks and fuzzers must still build and behave the same. Nothing about behaviour should change.

This fuzz target exercises four things. It builds a `config::ResultSet` through `config::ResultSetBuilder`, using one field for each `config::FieldKind` plus a wide 38,12 numeric field. It reads every value back. It feeds each input line to `config::sqlite::field_from_declared_type`. It then drives `config::Konfiguracja`. The first three belong to the data layer, and the last is real configuration. The headers `result_set.h` and `sqlite/sqlite_backend.h` currently come from the `config/` directory.

I am moving the result-set and SQLite sources to `db/` and changing their namespaces to `orvena::db` and `orvena::db::sqlite`. The fuzzer has to follow that move. Its includes point at `db/result_set.h` and `db/sqlite/sqlite_backend.h`. Its `using` declaration and type names switch to `db::FieldKind`, `db::FieldInfo`, `db::ResultSetBuilder` and `db::ResultSet`. The declared-type call goes through `db::sqlite`. I could add namespace aliases or keep forwarding headers under `config/` so that fewer files change. That would leave two names for the same thing and hide where the code really lives, so I am updating every caller directly. `config/connection.h` and `config::Konfiguracja` stay where they are, because that part really is configuration. Whether `Connection` itself also moves still needs a look. The benchmarks switch to `db::Connection` as well, so the include for it here may need a second look as well.

The other callers need the same edits. These include the delimited writer and the output-production code, with `config::Dataset` becoming `db::Query`. They also include the SQLite tests and the benchmarks. The build files probably need their source lists updated too. This is a pure rename, so the existing tests are the check. The result-set formatting tests and the SQLite cursor and bookmark tests should pass unchanged apart from names. The fuzzer should still compile and run over the same inputs.